When the program runs in a language other than English, the Sign by Sign window still shows English. This covers the window title with its row caption, the "Signs" and "Compose" headings, the Backspace, Clear, Show This Number, Copy and Copy as Picture buttons, the Close action, and the line under the composed numeral ("Press the signs to compose a numeral", "Reads …", "No numeral of this system"). The accessible name of the composed numeral is also English. Everything this window shows, and everything a screen reader hears from it, should follow the chosen translation, as the main window already does.

Today SignBySignView builds every piece of its visible text from QStringLiteral. The headings, the button labels, the Close action and the strings that readingOf returns are all hard-coded English. The window title is the row's caption passed through QString::fromUtf8 with " — Sign by Sign" appended. The composed view gets an accessible description of the form "Composed numeral %1". None of these go through the translator, so an installed QTranslator has nothing to look up, and the window stays English whatever language is loaded.

The fix is to route each string through tr(). SignBySignView is a QWidget, so it probably already carries Q_OBJECT and has a tr() context of its own; I should confirm that. The strings with arguments ("Reads %1", "Composed numeral %1") keep their %1 placeholder inside the translatable text, and .arg fills it afterwards. That way a translator can move the number to where their grammar wants it.

The title needs the same treatment. Appending a translated suffix would fix the word order as English has it, so the whole pattern becomes one source string, "%1 — Sign by Sign". The caption is a separate problem. It is a const char* from the row table, and the rest of the program translates captions under a "RowCaption" context; the find field's list of matches does the same in this change. So I translate the caption with QCoreApplication::translate("RowCaption", row.caption) and not with tr(), because tr() would look under this class's context, where no caption translations live. That brings in the QCoreApplication include. If a caption has no translation, translate hands back the source text, which is the English caption as before.

The pieces inside the window need the same care. SignButton captions for signs with a role now go through the words context in rowtext. BreakdownView's "plus" label and its no-form sentence are translated too. In the no-form case, whatIsSaid from the system stays as it is, and only the fallback sentence is translated. The find field, with its placeholder, its accessible names and "No system found", and the "Find" label in the bottom bar, are also user-visible English that the same test will catch, so I'm changing them together. The status strings left for BeyondRange in readingOf go on past the switch; I haven't touched that path and should check whether it builds text of its own that also needs tr().

Object names stay QStringLiteral. "SignBySign" plus the cell, and "composed" and "readsAs", are identifiers used by lookups and tests, not text anyone reads. Translating them would break findChild.

The translated-window test should open the Sign by Sign view for a spread of rows. That spread should include drawn signs, signs with roles such as Braille's number sign and Hebrew's marks, the marks of a drawn row, and a number with no form. For each view it collects the title, the label and button texts, the placeholders, the tooltips and the accessible names and descriptions. It should do the same for the find field and its match list, once for a query that matches and once for one that matches nothing. Then, for each loaded translation, it should check that none of the collected texts is still in English. This requires the .ts files to carry the new SignBySignView and FindField contexts. Otherwise the test rightly fails until translators fill them in.